The version tests hard-code "quibbo 0.0.4". Every version bump breaks them even when nothing else is wrong, and they can drift from what the build really reports. The expected version text should follow the project's version, so that a bump needs no edits to the tests.

StartupOptions::versionText() is compared against a fixed literal, "quibbo 0.0.4". The same number appears in the process test's expected --version output and in the about box's first line. The number lives in the build's project version, so each of these tests has to be edited by hand on every release. I will use a build-provided macro, QUIBBO_PROJECT_VERSION, as a string literal. It can sit next to "quibbo " inside QStringLiteral by literal concatenation, and the comparison stays exact.

Comparing only the prefix "quibbo " would be looser but would stop pinning the number. Tying the expected text to the project version keeps the check meaningful.

The macro has to be defined for the test targets as a quoted string, which I still need to check in the build files. The about-box test and the --version process test need the same treatment. Together they pin that the program reports exactly the configured version.